The reputation test for banishment on the eleventh and twenty-first blow sets up a debt line that owes nothing real: no item and no count. Debt lines whose item is gone are dropped before they count, so the test should owe a real item.

Each row of the thefts table reloads the village with GetGlobVil, then clears everdebt and memsets globVil.debt. It sets debt[0].active whenever t.debt is above zero and sets its value. After the memset, object and count stay zero. That means the line points at no item, and the line-dropping rule can throw it away before the debt counts. The rows with a debt of 20 or 500 would then no longer test what they claim to.

I plan to make one item, a "Bowl" of kind IT_TOOL, with the fixture's item helper before the loop. Every row can share it because only its existence matters. Each row will set object to that item and count to 1. I will set them on the zero-debt rows as well; that is harmless because active is false there. I still need to check that the item survives GetGlobVil and the per-row resets. The expected theftcount and banishment results for every row should stay the same.